Cutting maps and the editor show a detail only as a plain rectangle with its cut size. Nothing shows which sides get edge banding, and nothing shows that the finished size differs from the cut size. The operator cannot tell which side goes to the edgebander, or what size the part ends up. Maps should mark banded sides the way a drawing does, turning with the detail. Where bands change the finished size, the caption should show it in brackets after the cut size.

In this header, `nodeCaption` gives a detail only its size, a free area "Остаток", and a sheet nothing. `drawNode` fills and frames a rectangle and has no idea of bands. I am adding `drawEdgeMarks`, which takes the painter, the rect and a `Detail`. It draws each banded side as a thick line inside the rectangle and follows the detail's turn. A detail with no bands draws nothing. It is a separate function rather than a new argument to `drawNode`, because `drawNode` also paints free areas and sheets, which have no detail. `MapPanel` can then call it after `drawNode` only when it holds a detail whose `Edges` is set. A forward declaration of `Detail` is enough for the header.

The editor has to set or clear the panel's detail for placed, loose and free-area panels. After a loose piece is turned it must repaint, so the marks swap sides. The comment on `nodeCaption` changes to describe the new caption, such as "716 x 396 (720 x 400)". The caption code itself probably still needs the same change. Tests should check the bracketed caption only when the sizes differ, and check that a turned detail marks the swapped sides.